The library can decode a single UTF-8 sequence, but it cannot check whether a whole text is well-formed UTF-8. Callers, such as a harness that checks JSON output, write their own byte-by-byte validators that could drift from the library's decoding rules. A shared whole-text validity check is wanted so they stop duplicating it.

The header already has decode_utf8_sequence. It takes a pointer and an end, builds the code point six bits at a time from continuation bytes, and returns a Utf8Sequence with the code point and length. Elsewhere, a valid_utf8 function in another file hand-rolls the same lead-byte classification, continuation checks, overlong and surrogate rejection, and the 0x10FFFF ceiling. Two copies of those rules can disagree. So I'll add a whole-text check to this header that loops over decode_utf8_sequence and treats a zero length as malformed. That way the rules live in one place. The caller's valid_utf8 can then forward to it.

It needs string_view, and the bytes have to be reinterpreted as unsigned char before decoding. An empty text is valid. A sequence truncated at the end should give len 0. I'm assuming the decoder rejects overlongs and surrogates, and that still needs a check. Tests should cover empty input, ASCII, each sequence length, truncation, overlongs, surrogates, and code points above 0x10FFFF.